The inflater's block state machine is tracked as a bare `int32_t` with a set of public integer constants, and a public `mode()` accessor hands that raw number to anyone who asks. The state is an internal detail, and it leaks into the class's public surface. Nothing stops an arbitrary integer from being stored in it, and the meaning of each state lives only in the constant names. The state should be private and strongly typed, with each value's meaning documented. Decoding behaviour must not change.

Today `InflateState2` keeps its block state in `m_mode` as a plain `int32_t`. The possible values are public `kMode*` constants: -1 for expecting a header, 0/1/2 after reading BTYPE, and 10/11/12 for the copying and decoding phases. A public `mode()` returns that integer. So the state machine is part of the class's public face, and any integer can be compared against it or assigned to it. The constant names are the only documentation.

I'll move the states into a private scoped enum `BlockState` with the same underlying type and numeric values, make `m_mode` that type, and drop `mode()` and the constants. I keep the numbers because the implementation may rely on them, for example by mapping BTYPE to a header state by value or by offsetting header to codes by 10. Those spots now need an explicit `static_cast` and should be checked one by one. I prefer this to simply making the constants private, because only an enum class lets the compiler reject stray integers. I'll also note on the enum that the block state, together with `m_lastBlock`, the bit position and the window, is the whole state between blocks. That is what lets streaming refill its input at that point.

Beyond the .cpp, I still need to search for callers of `mode()` or `kMode*`, probably tests or diagnostics. I'll remove those uses or replace them with public observables such as `isComplete()` and `bytesDelivered()`. Tests should confirm that decoding stored, fixed and dynamic blocks gives the same output as before, including streaming refills across block boundaries.